The tests decide how much free space the program sees by installing a query object into a hook that lives in the production file layer. Because of that, the program's own free-space lookup, including how it turns the medium's answer into kilobytes and checks it against its reserve, is never exercised under test. We want the tests to simulate the storage medium underneath that lookup, so the real code path runs and only the medium is faked. The MP3 conversion tests should use this, with the same plenty and little-space cases as today.

Today every test in this MP3 conversion suite begins by calling InstallFreeSpaceQuery with plentyOfSpace, and RefusalsGiveZeroAndTheLimitsTheirCodes switches to littleSpace to get -128 and then switches back for the Xing-count case. That hook replaces the medium's answer wholesale, so how a real volume's numbers become kilobytes is skipped, though FileFreeSpaceKB and FileCheckFreeSpace still apply their 1024 KB reserve to the hook's answer. A test can pass even if that conversion is wrong.

The fix is to have the test-support layer fake the medium itself, probably at the level of the C library's free-space call, and let the program's lookup run as it does in production. The objects the tests already hand over keep their shape: FixedFreeSpace, RuledFreeSpace and the converter fixture's TestFreeSpace become rules of the simulated medium, a testsupport::FreeSpaceRule, rather than FreeSpaceQuery implementations. Passing nullptr still means the volume's real free space, as PadOpTest and ProjectTransfer rely on. I prefer this over keeping the production hook and merely renaming it, because only intercepting below the lookup brings the lookup into coverage. Keeping both mechanisms would let tests drift back to the shortcut.

A subtlety: if the rule runs inside the C library's call, it probably runs under the program's file lock. In the import-hardening test, a rule that reads SmplPrm().SampleName would then take the record's lock from inside the file lock; that test has to read the name field directly with NameFieldText instead. The remote device path does not go through the local medium, so the FileSpace threshold test should check both a remote path via FakeRemoteFiles and a local path, and skip the negative (time-out) case for the local side. Every other suite that installs free space needs the same switch, and the converter fixture needs the new support header.

In this suite the substitution is mechanical in all four tests. What the tests must keep pinning down: with little space, converting s44.mp3 gives -128 and leaves e.SMP absent. With plenty, the patched Xing frame count still must not wrap in a 32-bit product. Cancel and failed writes still give 0. These now check the real lookup as well as the converter.